The scheduler test file does not match the project's formatting style. Several lines run past the column limit: log pushes, fake-function lambdas, and some long expected-sequence entries in the message-sequence table. Other short table cases are spread over three lines where one would fit. The file should look the way the formatter would leave it, with no change to what any test does. This matters because formatting checks otherwise flag the file, and later real edits would be mixed up with whitespace noise. Sibling test files are being brought into line in the same pass.

The scheduler tests say the right things. The problem is only layout. A few statements are wider than the formatter's column limit. One is the log push in the message fake that builds "client" plus the queue index plus " retrace" or " reset". Others are the `current_fb` and `black` FakeFunction declarations inside the fixture, and the `current` FakeFunction at the top of `FrameReadyTestAndTimerListReset`. The formatter wants these broken at their natural points.

The large initializer table in `MessageSequencesStartTasksAndReplyInOrder` has the reverse problem in places. Cases like "a pending audio task starts even while frames wait", "a kind-0 head holds back later graphics" and "a task marked to go ahead takes the RSP before pending audio" are split across three lines, but their step lists are short. With the name, steps and expected log together they fit on one line, and the formatter packs them that way. Two other cases are too long for packing: "a task that yields goes back to the head…" and "blanking ends once, every frame is shown". Their step lists currently wrap partway through. The formatter's bin-packing rules will put one step per line once the list no longer fits, so I'll lay each of their steps out on its own line.

I could hand-tune these lines, but that would just drift again. The point is to match the formatter's output exactly, so the file passes a format check and stays stable. The sibling files for spawn, framework and placement tests get the same treatment for the same reason. In those files, lambdas in case tables are broken onto their own lines, a long `create` signature is wrapped, and a float array is realigned into columns. So this is one sweep, not a scheduler-specific cleanup.

The risk is changing meaning by accident while moving braces inside nested initializers. Each case is a struct of name, a vector of steps, and an expected log. Each step has a task list, a message, an optional frame-ready flag and an optional yield answer. A misplaced brace could merge two steps or drop the trailing `{{}, kMsgDpDone}`. I'll keep every token in the same order and change only whitespace and line breaks. That includes the `{{}, kMsgSpDone, true, 0}` and `{{}, kMsgSpDone, true, 1}` steps that drive the yield paths. The string concatenation in the log push must keep the same operands and order, broken after the `+`.

Nothing outside this file needs to change for it. No fixture helper, fake address or expectation moves. The formatter configuration is what defines the target, and I'm not changing it.

No new test is needed, since behaviour is untouched. The existing suite is the check. Every case in the sequence table must still produce exactly its expected log. For example, "start G", "yield", "start A", "reply A", "start G", "reply G", "black 0", "show G" for the yielding task must come out unchanged. The frame-ready test must still see `func_80036ABC` return its argument or zero as before. Running the formatter over the file afterwards should be a no-op, which confirms the layout is what it wants.